When the program runs in Chinese, importing a channel-grid CSV still reports every problem in English. This covers a wrong first line, a bad row label, an unknown word in a Power, Lock, Scan Add or Wide/Narrow cell, an unsupported tone, and the note that cells of a channel with no Rx Frequency were dropped. The rest of the import summary and the commit reasons are being translated. These grid-layout messages should follow the chosen language too, with Chinese column headings and Chinese quotation marks. English output should stay exactly as it is today.

Today the grid layout reader writes all of its reasons and notes as fixed English strings. ReadHeader says the first line must be the grid headings. The row-label check says the label is not Pr or 1 to 199. The empty-channel path pushes a note about dropped cells. ChannelFromGridRow builds the "is not one of" message from GridHeading(col, false), so even the column name is always English. It also hands `why` to ParseTypedTone, which can only fill it in English. Nothing in the reader knows which language the user picked. The surrounding code already has that notion: GridHeading takes a Chinese flag, and the commit step receives `chinese`.

The cleanest fix is to give the reader its language when it is made. I'll add a `bool chinese` to MakeGridLayoutReader, defaulting to false so existing callers still compile and stay English. GridLayoutReader stores it in a member and passes it into ChannelFromGridRow, which forwards it to both ParseTypedTone calls. I considered translating the text afterwards, in whatever prints the summary, and rejected it. The reasons are assembled from cell values and headings, so matching English sentences later would be fragile. Choosing the language where the sentence is built mirrors how the commit reasons are being handled. The language is fixed for one import, so a constructor argument fits better than threading a flag through every ReadLine call on the CsvLayoutReader interface.

For the flag-cell message I'll keep the accepted words in English in both languages: "High, Middle, Low", "Lock, Unlock", "Yes, No", "Wide, Narrow". Those are the literal values the cell must hold, so translating them would tell the user to type something the parser rejects. Only the framing changes: in Chinese the heading comes from GridHeading(col, true), the cell is wrapped in “ ”, and the sentence ends in 之一. Likewise "Pr" and the sample heading line ",Rx Frequency,Tx Frequency,..." stay as they are inside the Chinese text, because they must appear verbatim in the file. English strings must stay byte-for-byte the same, including the straight double quotes.

The reason kinds do not change. A bad row label is still ImportReason::LocationOutside and a tone failure is still ToneUnsupported. Only the human text depends on the language, so grouping in the summary is unaffected. A row label that parses to 0 still yields no row whatever the language.

Other places have to follow. ParseTypedTone needs the extra language parameter and Chinese versions of its tone messages; I still need to look at where it lives and who else calls it. The CHIRP reader should get the same treatment, with a Chinese option on MakeChirpLayoutReader, so both layouts behave alike. The code that creates a reader for an import has to pass the current UI language in, and I still need to check each call site. FrequencyFormatReason and ImportReasonText gain a Chinese option for the same summary, with English as the default.

Tests should pin down several things. A reader made with no argument, or with false, gives the current English text unchanged for a bad header, a bad row label, an unknown Power word and the dropped-cells note. A Chinese reader gives the Chinese sentences, with Chinese headings and curly quotes, while still listing the English accepted words. The reason kind for a refused row label stays LocationOutside in both languages. A bad tone in a Chinese reader comes back in Chinese, which proves the flag actually reaches ParseTypedTone.